Several end-to-end tests each carry their own copy of the same boilerplate header for the "Tiny" setup script. That header covers name, shortname, outfile, installdir, changelog, pages, prefix and languages. The copies can drift apart, and any change to the standard header has to be made in every test. The header should be defined once in the shared test support so each test only states its own install commands.

Right now the planted-link fixture writes tiny.setup as one long literal. It begins with the standard Tiny header: name, shortname, outfile TinySetup.exe, an installdir under $PROGRAMFILES\Tiny, changelog Changes.txt, install/uninstall pages, prefix Tiny, and english languages. Then come the test-specific lines: the file, createdirectory and createshortcut commands. The transaction end-to-end fixture repeats the same header text word for word and differs only in its body (a writeregstr instead of createdirectory). The shared helper namespace already exports kTinyFolder and kTinyUninstallKey, so a shared header constant belongs there too. I'm calling it kTinyScriptHead.

In this file I add the using-declaration and build the script as std::string(kTinyScriptHead) followed by the existing body. The std::string wrapper is there because the constant is probably a string_view or char array, and those can't be concatenated with a literal directly. The body text stays exactly as it was. The constant must end with a newline after the uninstalllanguage line, or the first file directive would run onto it. I still need to check that the helper's text matches the old literal byte for byte, including the escaped trailing backslash in installdir. The existing setupc compile and install assertions then show the script still compiles and installs.